Several source files each keep their own private copies of two small path helpers: one turns a path into readable text for logs and messages, the other checks whether a path exists without throwing. This file also has its own way of printing optional values in log lines. The copies can drift apart, so the same path or the same missing value may read differently depending on which file logs it. I want one shared behaviour for path text, path existence and optional values in logs, used the same way everywhere, with no change to what the code decides.

This file defines three helpers of its own in its anonymous namespace. `text_of` decodes `p.native()` with `platform::decode_utf8_lossy`. `present` calls `fs::exists` with an `std::error_code`, so a path it cannot check counts as absent instead of throwing. `some` turns an optional string into `Some("...")` or `None` for the success log at the end of `install`. The other files that change alongside carry the same helpers under different names. One calls the text helper `path_text`, another `text_of`, and the npx rewriting code builds its own `Some(...)`/`None` string for an install error. The path helpers behave the same in each copy today, but nothing keeps it that way.

The plan is to move the path helpers into one platform header, `platform/paths.hpp`, as `platform::path_text` and `platform::path_present`. Each file then pulls them in with a `using` declaration. A `using` fits better than rewriting each call to use the full name, because the call sites stay short and keep their shape. It also keeps the other files unchanged in form, since one of them already spells its helper `path_text`. This file has roughly a dozen uses of `present` and `text_of`. They sit in `packed_tarball`, in the installed check where it looks for `package_dir` and the `.bin` shim, and in the tarball lookup, pack, fallback and error-message paths of `install`. All of them switch to the shared names.

For the optional values I would rather not keep a local formatter. This file already includes `shared_types/debug_form.hpp`, and the npx file is about to include it. That header probably supplies a formatter for `std::optional`, so `after->version` and `after->bin_path` can go straight into the log call. The same goes for `outcome->error` in the npx warning. I still need to confirm that the formatter exists there and is found for `std::optional<std::string>`; otherwise the log calls will not compile. It is an open question whether its output matches the `Some("…")` form exactly. The npx copy ran the error through JSON dumping, so strings with quotes or control characters may look slightly different from before. That is fine for log text, but I should be aware of it.

The shared helpers must keep the current semantics exactly. `path_text` has to stay lossy, so bytes that are not valid UTF-8 in a path become replacement text rather than an exception. `path_present` has to swallow filesystem errors and return false. The install flow depends on that. A directory it cannot stat under `node_modules` must keep producing "not installed". An unreadable cached tarball must fall through to `npm pack` rather than abort the coroutine. Strings passed to npm itself, such as `cache->string()` and `dir.string()` in the argument lists, stay as they are; only log and message text goes through the lossy decoding.

Other code has to follow. The dependency-command file and the preflight file drop their local copies in the same way. The preflight file no longer needs `platform/text.hpp` once its `text_of` is gone. I should check whether any other file still defines a helper named `present`, `text_of` or `path_text`, and whether a leftover local definition would clash with the new `using` declaration. The preflight file also has a local lambda named `present`, which needs a look so it does not shadow or collide with anything. The new header and its source need adding to the build.

Tests should cover the shared helpers directly. `path_present` should return true for an existing file and false for a missing path. It should also return false, without throwing, when the check itself fails. `path_text` should round-trip a plain UTF-8 path and give lossy text for one that is not valid UTF-8. For this file, the existing installed and tarball tests should still pass unchanged. A log-capture check on the success line would show how a missing version or bin path now prints.